The reception log import and the favourites import each carry their own copy of the same CSV reading: stripping a UTF-8 byte order mark, rejecting bytes that are not text or not UTF-8, splitting quoted fields and records, and refusing an unclosed quote or an empty file. The two copies have already drifted, since only the reception log one remembers on which line each record starts. I want one reader that both imports share, so that a fix to CSV handling lands in both places. Users should see the same accepted files and the same error messages as today.

Today `ReceptionLogCsv::parse` takes the raw bytes and drops a leading EF BB BF. It refuses any byte that is zero with "is not text" and decodes with a `QStringDecoder` in UTF-8, refusing on a decoder error with "is not UTF-8 text". It then calls a local `splitRecords`. That function walks the characters with an in-quotes flag, turns a doubled quote into one quote, treats CR, LF and CRLF as record ends, and skips lines that have nothing on them. It counts newlines, including those inside quoted fields, so that each `Record` knows the line it begins on. An open quote at the end gives "has a quoted field that is never closed", and no records at all gives "is empty". `FavouritesCsv` has nearly the same splitter, but it builds plain `QStringList` records and keeps no line numbers.

The cause is plain duplication. The splitter sits in anonymous namespaces in two files, and the text checks sit in each file's `parse`. The reception log version already does more than the favourites one, and nothing keeps the two in step. I am moving the whole front half into one shared reader under schedule, with a read result that carries either an error string or a list of records. Each record has its fields and its starting line. I keep the line number because the reception log needs it, and the favourites side gains it for free. Merging only the splitter is not enough, because the BOM, NUL and UTF-8 checks are duplicated word for word too, and the error texts are part of what users see. So the whole read from bytes to records belongs in the shared code. Each parser then only passes the reader's error through its own `malformed` helper.

Both callers then call `takeFirst()` on the records straight away. That is only sound if the shared reader reports an empty file as an error and never hands back an empty list, exactly as the old "is empty" check did. I need to make sure it does. The reader must also keep the old line counting, which advances on newlines inside quotes and starts a new record's line after a CR, LF or CRLF pair. It must keep skipping blank lines while still counting them. The header comparison and each parser's own record reading stay as they are. The favourites loop now passes `record.fields` to `readRecord`.

Anything else in the project that parses CSV with its own copy should probably be checked and moved onto the shared reader too. While I am at it, I am renaming the ADIF tag variables and the test helpers' `spec` parameters to `tag` and `line`, which reads more clearly.

Tests should pin the shared reader directly. They should cover a BOM being stripped, a NUL byte giving "is not text", invalid UTF-8, an unclosed quote, an empty or blank-only input, and doubled quotes. They should check line numbers for a record that follows a multi-line quoted field, with LF, CRLF and CR endings. The existing reception log and favourites tests should pass unchanged, error wording included.